The generated man pages read like a copy of the terminal help, not like man pages. Description text keeps the help's hard line breaks, so it looks ragged at any width other than the terminal's. The header has no date. Long words get hyphenated and lines justified, which breaks flag and command names. Some source lines are very long. Extra sections such as environment and exit status can only go on the root page, and they come after the examples. I want pages that fill text to the reader's width, carry a date, pass both groff and mandoc lint cleanly, and can hold extra sections on every command's page.

Today `paragraphs` splits the help text into blocks at blank lines. Any block whose lines are not all indented gets a `.br` before each of its lines after the first. That reproduces the line breaks the help text uses to stay short in a terminal. In a man viewer, which fills to its own width, the result is short, choppy lines. The fix is to drop the `.br` and let roff fill. Lines are also trimmed now, so stray indentation does not leak into filled text. Indented blocks stay verbatim inside `.RS`/`.nf` exactly as now.

Some help paragraphs really are one item per line, such as "Static Site: ..." descriptions. Filling those would run the labels together. I am adding a small regex check for a line that starts with one or two capitalised words followed by ": ". A block keeps its `.br` breaks only when it has more than one line and every line matches. A single labelled line is just a sentence, so it fills. Marking lists explicitly in the help strings would be cleaner in theory, but it would mean touching every command. The heuristic is narrow enough that ordinary prose should rarely match.

The header's date field is empty and the version is passed loose, and the extra sections arrive as a string appended only when `command.Parent() == nullptr`. I am bundling version, date and a per-command sections callback into one source struct that both `ManPage` and `WritePages` take. The callback runs for every command and is inserted before EXAMPLES, so sections like exit status and environment sit in the conventional place. Each caller decides what a given command gets. The generator program and its tests probably need updating to pass a date; the tests now invoke it with one. I am also adding `.nh` and `.ad l` after `.TH`, so names and flags are never hyphenated and lines stay ragged.

In `options`, every flag starts with `.PP`, including the first one directly after `.SH`. I only emit `.PP` between flags, since a paragraph break right after a heading is redundant and probably what mandoc lint objects to. I have to make sure the inherited-options section builds its own string so it behaves the same way.

Filled text now reaches roff as one long input line per source line, and some help lines are long. So the finished page goes through a pass that wraps fill-mode text lines over 80 bytes at word boundaries. Three kinds of line stay whole: requests, anything between `.nf` and `.fi`, and the tag line right after `.TP`. A wrapped continuation line beginning with "." would be read as a request, so such a word gets a leading `\&`. The first word never needs it, because a line starting with "." is a request and is never wrapped. A single word longer than 80 simply stays on its own line. Whitespace inside a wrapped line collapses to single spaces, which filling does anyway.

Tests should run every page through groff with warnings and through `mandoc -T lint`, expecting no output at all. They should check that `.TH` carries the given date and that the expected extra sections appear on each page before EXAMPLES. They should also check that no fill-mode source line exceeds 80 bytes, and that labelled blocks still render one label per line while ordinary help paragraphs fill.